Today a site cannot restrict which built-in script functions a project may use. Every capability family is open to every script, whether the project is local or comes from elsewhere. Sites want a policy that can refuse certain function families depending on where the running project came from. A refused call should fail the way the function normally fails, and the refusal should be visible in the debug trace without flooding it.

The script engine, CNScriptImpl, implements IKVMethodHost but has no way to veto a built-in call. Built-in methods are dispatched through their MethodEntry, and nothing is asked before they run. MethodEntry is gaining a capability family and a failure mode, so entries can say what they answer when they cannot work. I am adding a MayCall override to the host interface, which allows everything by default. The engine keeps a CKVCapabilityPolicy and the ProjectSource of the running project, defaulting to local. The executer passes the calling script's owner down through CallOn and CallBuiltIn. That lets the check name the object whose script made the call, not the target, which for global functions is the root. I chose the host for this because the executer already routes built-ins through it, so the policy stays in one place.

On a refusal, MayCall traces "Denied by policy: FAMILY: FUNCTION on PATH (SOURCE project)". To avoid repeating, I keep a set of "function path" strings and trace only the first time. The path is the dotted names from the form down, or "root" for the root. CScriptHost sets the policy with a local source. Tests should pin down three things: a denied call answers as its entry's failure says, the trace appears once per function and object, and allowed families are unaffected.